When the command line edits settings through the running agent, it reads the whole record and writes it back. Any session tokens the agent renews in the meantime are overwritten with stale values. Settings edits should change only the fields the user names.

Pointing the agent at a different backend while signed in should also end the session, so that old tokens never go to the new host. Pages should be told when this happens.

Today `save_settings` replaces the whole record with the caller's copy, and the command line's `change_settings` helper does a get, edit and save round trip. If the agent refreshes the access and refresh tokens between the read and the save, the save puts the older tokens back. I want an agent-side command that takes an object of named changes and applies them to the record as it is at that moment. It must check each field the way `save_settings` does: a port must be an integer from 0 to 65535, and tokens must be strings. A non-object or a missing argument must be refused, and a refusal must save nothing. Tests should show that a renewed refresh token survives and that refusals leave the settings untouched.

Separately, both commands should treat a changed backend URL while signed in as a sign-out. That clears both tokens, disconnects the relay and emits "settings-updated". Saving the same URL, or changing another field, must not sign out. Callers change too: login passes the URL to the agent, and logout no longer clears tokens itself.